Our test suites report "skipped" for things that are not really tests: picture makers and child-process helpers skip themselves whenever their environment variable is missing. Skips in a normal run are noise and can hide real skips. Helpers should stay out of normal runs entirely, and fail loudly when their setup is missing.

In this file, ProspectFixture.Screenshots runs in every normal run. When VDR_PROSP_SHOTS is unset it calls GTEST_SKIP, so each ordinary run shows one skip for something that is really a tool a person starts by hand to get pictures of the browser and the card's three pages. The fix is to rename it DISABLED_Screenshots. Googletest then leaves it out unless it is asked for with --gtest_also_run_disabled_tests. Once that is the only way in, a missing folder means the run is set up wrong, so it should fail with ASSERT_TRUE and the same "VDR_PROSP_SHOTS not set" message instead of skipping quietly.

The same pattern appears in the grid and calendar screenshot tests and in the child helpers for ProspectChild, SearchWorker, GridLockHolder and ErrorSysChild. The tests that start a helper as a child process must now pass --gtest_also_run_disabled_tests and filter on the DISABLED_ name. Otherwise the child runs nothing, never prints "ready", and the parent's wait ends only when the child exits. The comment at the top of the file that holds ProspectChild.Run names it and needs the new name too. Any script that starts these tools by name probably needs a look as well. One thing to check: a normal run should show no skips for these helpers.